The parameter of makeTrackChip is called `spec`. The body reads it over and over to mean "the track this chip shows", so calls like `spec.muted` and `spec.noteOns` read awkwardly next to the chip's own fields. I want the parameter named for what it describes, in both the declaration and the definition, so the builder reads plainly. Nothing the chip does or shows should change.

makeTrackChip takes a `const TrackChipSpec&` called `spec`. It builds the chip's class list from `spec.recording` and `spec.muted`, and it sets the `data-track` attribute from `spec.index`. It adds two labels: one showing `spec.index + 1` with `spec.kind`, and one showing `spec.noteOns` followed by "n". The mute button reads "UN" or "M" depending on `spec.muted`. Every one of these reads is about the track being shown, not about a spec in any abstract sense. Renaming the parameter to `track` makes each line say what it means. I keep the type name TrackChipSpec as it is. Renaming the type would spread into every caller for no gain here.

The declaration in the header names the parameter too, so I change it to `track` as well to keep the two in step. A parameter name is not part of the signature, so callers need no change and the behaviour stays identical. There are no edge cases to think through. I only need to make sure every `spec.` use in the body becomes `track.`. A leftover would fail to compile, so the build itself pins that down. Any existing tests of the chip's classes, `data-track` value, label text and mute label should pass unchanged. No new test is needed.